The plug-in's settings names and default values are spelled out by hand in several places: the plug-in's globals and loader, the settings checker's messages, and the simulator. They can drift apart. The loader's CheckInterval default is 2, but the global starts at 3 until settings arrive. Every part should take these names and numbers from one agreed source, so a later change cannot leave them disagreeing.

Today the globals start with hand-written literals: CheckInterval 3, ChecksCount 4 and ScriptCheckingInterval 1.0f. Load_Global_Settings then reads the keys with more literals, "CheckInterval" with fallback 2, "ChecksCount" with 4 and "ScriptCheckingInterval" with 1.0f. The section macros sit in the plug-in's header. The checker repeats "Veltrask" and the same numbers inside its warning text. The simulator hard-codes its own script name, and it apparently models the settings with its own copy. Nothing ties these together, so changing one default means hunting down every copy.

I am moving the section and key names and the defaults into a shared Contract.h and including it from the header. I keep two separate constants: the value at load (3) and the value used when the file omits the key (2). They really differ, and the header comment documents that difference, so folding them into one constant would change behaviour. The checker should then format its messages from these constants rather than hand-written text. A test should pin that a missing key still yields 2 for CheckInterval, 4 for ChecksCount and 1.0 for ScriptCheckingInterval, and that the value before any settings event is still 3.